When I open a calculator-built nitrous stage in the power graph and accept it without touching it, it comes off the calculator if the weather has changed since it was built. An untouched stage should stay calculated; only a redrawn one should be stored as drawn.

Today TakeDrawnStageOffCalculator clears the calculator setup for stage 1 or 2 whenever S.PowerCurve[stage] differs from CalculatedColumn(stage). That comparison is the problem. CalculatedColumn reflects the current conditions, such as S.AeroTemp. A column built before the weather changed therefore no longer matches it, and so an unedited stage gets treated as drawn. The fix is to also compare against the column as it was when the graph was entered. The stage comes off the calculator only if it differs from that snapshot and also from the calculator's output. I keep the calculator comparison so that a column that happens to match the calculated result stays calculated.

The snapshot is a std::array sized CurveTopRow + 1, and I compare rows 1 through the top row. The header needs curve_state.h for CurveTopRow, and the declaration and comment need updating. AcceptPowerCurve passes S.PowerCurveBackup, and I still need to confirm that it holds the column as entered. The test should build stage 1, snapshot it into the backup, and change AeroTemp. It should then check that an untouched accept keeps the capacity and the "Y" flag, and that setting row 50 to 600 takes the stage off while keeping that value.